When listing a port's disks with the open check, a disk is wrongly reported present if its long device name begins with the name of another device node that does exist. The check should open each disk's full name, however long, so the listing shows only disks that actually open.

The open check tries each device in the unit's device list and keeps only the names whose node opens. With long names it apparently does not open the name it was given. My guess is that the path is copied into a fixed-size buffer and cut short, so the check can open a shorter node that happens to exist. A device that is absent then shows up in the text just because its first letters match another node. Making the buffer bigger would only move the limit. Instead I want the check to open exactly the listed path. If a name cannot be formed whole, that disk is skipped, never opened in shortened form.

The test sets up host 2 with two long devices that share a nine-letter prefix. It creates the full node for the first one and also creates a node named by the first ten letters of that first name. Only the first name should appear in the text, followed by its trailing space. This shows that the full first name is opened and that the second one, whose node does not exist, is not listed. Other callers that build device paths the same way probably need the same look.